Printing order confirmations for a whole selection is slow because each order runs its own queries for its lines, and often for its debtor's address too. The invoice and packing slip prints are getting a selection-wide read of their details. Order confirmations should do the same: read the lines and debtors for every order in the selection once, then show each order's own details as the print reaches it. The printed output must not change. That includes the delivery address falling back to the debtor's address when the order has none. Single-order printing must keep working as before.

Today each order on a print goes through OpenDetails, which reopens QueryOrderregels for the current order. QueryOrdersCalcFields also calls OpenDebiteur whenever the order's own Adres is empty, so it can copy the debtor's Adres, Postcode and so on into calcAdres and the other calculated fields. Across a selection of many orders, that means a fresh lines query for every order and a debtor query for every order without a delivery address. This is the round-trip cost to remove.

The invoice module is gaining a Detailvenster-based path, with LeesSelectiedetails, ToonSelectiedetails, Selectiepipelines and SluitSelectiedetails, and a shared debtor window exposed through Debiteurvenster(). I follow that pattern here rather than rewriting QueryOrderregels' SQL. The per-order queries stay as they are for the single-order path, and the print code can treat all three document kinds the same way. I build m_regels as a Detailvenster named "DBPipelineOrderregels", over the same field defs as QueryOrderregels, on FactuurOrderregels, keyed on Order and ordered by Regelnummer. Its query gets the same QueryOrderregelsCalcFields handler, so the report sees identical fields and calculated values under the pipeline name it already uses. For debtors I don't build a second window. I reuse m_facturen.Debiteurvenster(), because it already carries QueryDebiteurCalcFields.

LeesSelectiedetails first closes anything left over. It then reads the lines keyed by the Order values of QueryOrders and the debtors keyed by its Debiteurennummer values, and sets m_selectieGelezen. ToonSelectiedetails moves both windows to the current order's debtor and order number, and does nothing when QueryOrders has no record. Selectiepipelines hands the two windows to the report. SluitSelectiedetails clears the flag and closes both windows. SluitQueries has to call it too, so that a later single print doesn't look at a stale window.

The calculated address is the delicate part. QueryOrdersCalcFields runs for every order record. When m_selectieGelezen is set, it must take the debtor from the window, calling toon with the order's debtor number and reading the window's query if it has a record, instead of calling OpenDebiteur. Otherwise the whole gain disappears for orders without an address. When the flag is clear, the old OpenDebiteur path stays unchanged. In both branches a missing debtor gives a null source and empty address fields, as now. An order with no lines just leaves the lines window empty. Several orders for the same debtor should cost only one debtor row, and Sleutels probably deduplicates the keys, but I still need to check that.

Outside this file, the header needs m_regels, m_selectieGelezen and the four declarations. The print routine needs a look as well. It should call LeesSelectiedetails before a selection print, call ToonSelectiedetails per order in place of OpenDetails, register Selectiepipelines, and close afterwards. Since Debiteurvenster is shared with the invoice module, the close here also closes that module's debtor window. That seems fine because only one print runs at a time, but it is worth keeping in mind.

A test should print a selection both ways and compare the output. The selection should include an order with its own address, one that falls back to the debtor, one whose debtor is missing, and one without lines. The test should also confirm that the lines and debtors are each read in a single query for the selection, and that after SluitQueries the calculated address goes back to using OpenDebiteur.